When a request has missing states made from an icon's Normal image, the warnings still say those slots are blank, and the window's report files them under missing states. The batch warning and the report should say plainly that these states were made from the Normal image. Otherwise users think icons are broken when they are not.

Today PlanWarnings builds one line per strip with missing states, ending in "its slot is blank" or "their slots are blank". It also puts "Name (States)" into RunWarnings::missingStates for the report. The composers are gaining derivation from Normal through DerivedStates, so the blank wording becomes false whenever a request derives states. I am adding a derivedStates vector to RunWarnings next to missingStates, so the report can list these icons under their own heading. I prefer that to rewording the missing-states heading, which would still be true for requests that don't derive. I am updating the header comment too, so it shows both wordings.

I assume either all of a strip's missing states are derived or none are, and I check that with DerivedStates(request, strip) != StateFlags{}. It would be worth a look to confirm that holds. RunWarnings::Empty has to count the new vector as well. CompletionReport needs its own singular and plural lines. Tests should cover the one-state and many-state wording in both modes, and that derived strips land in derivedStates and not in missingStates.